Find and replace keeps pointing at the last found row after the rows shown change. That can happen through a filter, sort, duplicate view, rows inserted, removed or moved, show all rows, or a reread. Replace can then write to a row the user never saw. The hit should be dropped whenever the visible rows change, and menus should update when that happens.

Right now the remembered hit, m_findReplaceRow plus the found column identifier, is cleared only in resetFindResults, together with the table-view markers. The hit is a position among the rows being displayed. showAllRows resets the filtered rows and switches back to all rows without touching it. finishReread reloads the display and also leaves it alone. A later Replace can therefore use a stale index against different rows. I'll move the clearing into its own forgetFindHit, which resetFindResults also calls. It keeps the markers and selection, because those are separate state and the comment in the header says they stay.

forgetFindHit emits findHitChanged only if a hit existed, so repeated resets don't cause menu revalidation noise. It runs in showAllRows after the mode switch and at the top of finishReread, before the early return when there is no display. That way documents with no display are covered too. The filter setter, row insert and remove refreshes, and setRowsArrayUndoable also call it. Tests should pin down that every one of these paths leaves hasFindHit false. They should also check that the signal fires only when a hit was actually forgotten.